When a TLS connection targets an IPv6 address, the expected peer identity is written as sixteen dot-separated decimal bytes instead of normal IPv6 notation, so messages are hard to read and compare. The expected name should use the usual text form, e.g. "::1", while IPv4 stays "127.0.0.1".

In SetExpectedIdentity, once a numeric address is known, FExpectedName is set to "IP:" plus the output of the local helper AddressText. That helper loops over every one of the address's Size bytes and joins their decimal values with dots. This is correct for a four-byte IPv4 address but gives a dotted run of sixteen numbers for IPv6. The X509_VERIFY_PARAM_set1_ip call gets the raw bytes, so verification itself is fine. Only the readable name is wrong.

I could add an IPv6 branch to AddressText, but then I'd be writing hex grouping and zero compression by hand. Instead I'm adding FormatIpAddress next to ParseIpAddress in platform, built on inet_ntop with the family taken from TIpAddress::Family, and removing AddressText. One edge case: if inet_ntop fails, the helper returns an empty string and the name becomes just "IP:". Tests should check that an IPv4 host still gives "IP:127.0.0.1" and that "::1" gives "IP:::1".